The flashcli test that runs the program without a terminal decides what the Ethernet ("@") run should return by checking whether the test runs as root. As root, that run opens a real raw socket on the host's network, so packets could leave the machine. The Ethernet run should only be expected to succeed in an isolated network that no packet can escape.

Today the expected exit code for the "@" row in WithoutTerminalAndWithInputAtItsEndNothingHangs is 0x06 when ::geteuid() is 0 and 0x01 otherwise. Being root is what lets the child open its raw socket, but it says nothing about where that socket sends: as root the test talks to the machine's real interfaces. The fix is to put the test process, and with it every child it starts, into a network namespace of its own. It has to happen once, before any child starts, so I set it up at namespace scope through testing_support::own_network(). I key the expectation on whether that setup worked, instead of on the effective uid, because being allowed to open a raw socket and having a private network are separate things.

When the namespace is in place, the test asserts sim::network_is_own before the rows run and prints the reason if it fails. That way a namespace that looks private but still reaches the host fails loudly instead of passing quietly. When setup fails, for example without the needed privileges, the "@" row should get 0x01, as it does now for non-root. Both helpers live in their own headers, which probably still need to be written or checked.